Saving the item list and reading it back do not agree with how the platform reads the same settings file. When a whole section is read in one go, values come back raw. The platform's per-key reader instead takes the first occurrence of a key, drops surrounding blanks and tabs, and strips one pair of enclosing quotes. Arguments or names that begin and end with quotes or spaces can therefore load differently depending on who reads them. Saving should also leave every other section and comment in the file byte-for-byte intact, and keep the item section where it already is.

Today the settings code builds the section as a NUL-separated, double-NUL-terminated block from the catalogue entries, and the tests only pin that byte layout. That block is probably handed to the platform's whole-section writer, and the matching section read probably gets lines back verbatim. Nothing treats those values the way GetPrivateProfileStringA treats a single key. A value such as an Argments entry wrapped in quotes, or one with trailing tabs, can then load as one thing and be seen by the single-value reader as another. I want the loader to see exactly what the per-key reader would see, and a save to replace only the item section, in its current position, without disturbing other lines.

For reading I drop SectionBlock and add a parser that splits the block on NULs and stops at the first empty line. It keys each entry by the upper-cased name and keeps only the first occurrence. It trims blanks and tabs, then removes one matching pair of double or single quotes. A lone quote, or mismatched quotes like "a', stays as written, and a line with no '=' gives an empty value. For writing I would rather not trust the platform writer to keep the rest of the file, so I rewrite the text myself. Section headers match without regard to case and to blanks inside the brackets. Only the first matching section is replaced, and later duplicates are kept. Lines that end in a bare LF keep their bytes, and the new section is appended, after a CR LF if the file ends mid-line, when no section matches. This needs a ReadWholeFile helper next to TemporarySibling and ReplaceFileWith. The save path then still has to read the file, rewrite it and move the new text into place, and that needs a look.

The tests should pin each parsing rule and each replacement case, including the empty-file case. A round-trip check should compare GetPrivateProfileStringA's result for every Argments key against the saved value.